Several screenshot test fixtures (detail, widget, support UI, control page) each carry the same copy of the logic that saves a rendered frame to the sandbox and, when LUMO_SCREENSHOT_DIR is set, to that directory as well. The copies should be consolidated so the behaviour is defined once and stays consistent across suites.

Right now this fixture's screenshot helper renders the window and checks that the frame is 390 by 844. It writes the PNG to sandboxDir() / (name + ".png") and, when LUMO_SCREENSHOT_DIR is set, writes a second copy into that directory, wrapping each write in EXPECT_TRUE. The widget, support-UI and control-page fixtures have the same block word for word. Changing the env-var behaviour or the file naming means editing every copy, and they will drift apart. I'll move this into one shared helper, keepScreenshot(frame, sandboxDir(), name), in a new tests/support/Screenshots header and call it from each fixture. A base-class method would not fit because the fixtures derive from different bases, which is why I'm using a free function.

The helper has to keep the EXPECT_TRUE checks on both writes so a failed write still fails the test. The per-fixture dimension checks stay where they are, since the control page renders 844 by 390. The control-page file sits in an anonymous namespace, so it needs a using-declaration for lumo::test::keepScreenshot. Once the getenv call is gone, the cstdlib include here is probably unused and is worth a look. Each suite's tests should still produce the sandbox PNG, plus the extra copy when the variable is set.